Pages with large or many-sized text can make page drawing use a lot of memory, and the work bound does not reflect it. Each size of a glyph that is drawn leaves a rendered picture held alongside its font for as long as the font lives. A headline zoomed across dozens of sizes therefore piles up megabytes that the drawing never counts. At the same time, dense ad creatives with long class-rule sheets over a few thousand elements hit the work bound and stop drawing. I want glyph memory bounded and charged fairly, and realistic dense ads drawn in full.

Right now text costs a fixed number of steps per call, plus one step for every kTextBytesPerStep bytes, whether the text is measured or drawn. Glyph size plays no part in that charge. cairo, however, draws each glyph from a picture of the whole glyph. It keeps that picture with the scaled font, and a copy in its compositor's cache, for as long as the font is alive. A glyph a few hundred pixels tall, drawn at many sizes, leaves one large picture for each size. None of that memory is charged, and it is only released when the font goes away. The work bound is also too tight: kMaximumWork is 40u << 20. A dense ad runs at about 17 ns per step, so ordinary creatives with many rules over a few thousand elements run out of steps.

My plan is to keep cairo's picture path for small glyphs only, and only while a per-drawing budget holds. glyphPictureBytes_ will track what those pictures take. Glyphs above a size limit, or drawn after the budget is spent, are filled as outlines instead. cairo keeps outlines as paths and paints them within the clips. I will fill only the outlines that fall within the view, and charge steps for each outline and each square point of its rows within the view. I considered simply raising the per-byte text charge. That would not cap memory, and it would penalise short strings set in huge type. Each Font also needs to hold the scaled font the context actually draws with, so that its glyphs' pictures stay with it while the document lives. After drawing, the fonts cairo keeps hold of must be released together with the malloc_trim.

I will raise kMaximumWork to 64u << 20, which covers about a second of desktop time on dense pages. kMaximumDrawingSeconds stays at 1.5 to catch pages where memory is slow to reach. Since step costs change, the header comment needs rewording to describe both the new glyph handling and the work figure. nextTimeCheck_ will start at 0 instead of kStepsBetweenTimeChecks, so the interval between time readings can be set rather than fixed. A test can then shrink it and have the time bound trip on small pages.

Tests should cover several things. A zoomed headline and large-text pages should draw within their resource bounds without glyph pictures growing past the budget. A seeded dense ad page should draw completely rather than stop with BoundExceeded. The configurable time-check interval should still stop a slow drawing, and setting it to 0 should restore the default.